The plug-in's method and property handlers each find the device list, the serving device and the plug-in object in their own way. Some go through a list helper, some through the plug-in object and a device search, and some through a combined lookup that returns a bare 3. The switch-on and switch-off methods pretend to set the "device is on" property and then search for the device a second time. I want one consistent rule that every handler uses to find what serves a call. Switching should apply the property's state rule directly, so the two paths cannot drift apart.

Right now the handlers in this file reach the same things by several routes. AddDeviceFrom, ChoiceDevice, SettingDevices, DeleteDevice, SettingsDeviceEx and GetSettingsXml call DevicesOf(caller). GetPlgInfo calls TBaseDllObj::GetBaseDll and then dll->Devices(). ResultDescription builds its text from dll->ErrorTextFor(dll->FindDevice(caller), code). GetProps and SetProps use TBaseDllObj::GetDllAndDevice, which returns a literal 3 when no device serves the call. Each path does roughly the same thing, but the rule lives in several places. The property handlers and the terminal commands repeat the same pattern.

SwitchTo is the worst case. It wraps the requested state in a ScopedVariant and calls the DeviceIsOn property handler with is_set true and the property name. It then calls GetBaseDll and FindDevice again to read LastError. So the device is looked up twice. Because FindDevice binds the device to the caller, that is two bindings per call. The state also makes a round trip through a VARIANT and RequestedState only to reuse the on/off rule. I will pull that rule into a plain function that takes the device and an integer. It clears the last error, then sets state 1 for any non-zero request when EventSupport is on, and the raw request otherwise. DeviceIsOn's set branch and SwitchTo will both call it. DeviceIsOn will clear the last error in its read branch as before, so reads keep their behaviour. SwitchTo passes only 0 or 1, so skipping RequestedState probably changes nothing, but I want to confirm what RequestedState does with those values.

For the lookups I will add a small per-call object built from the caller. It gives the device list, the serving device, the plug-in object and the error text for a code, and it keeps the one rule in one place. I prefer this to keeping GetDllAndDevice, whose out-parameters and magic 3 make each caller restate the "no device" outcome. I also prefer it to calling FindDevice directly everywhere, which would spread the binding and error-text rule again. SwitchTo will hold one instance so that the device and the error text come from the same lookup. GetPlgInfo will take the list once, use it for LoadModelDescriptions and write its address into element 11.

Edge cases. With no serving device, SwitchTo must still report kNoDevice without switching anything, and it does, because it checks before switching. GetProps and SetProps will compute the code as device ? 0 : kNoDevice. I need to check that kNoDevice equals the 3 that GetDllAndDevice returned, so that hosts see the same result. The error text must still fall back to the list's text when no device serves the call, as ErrorTextFor documents.

Other places change with this. GetDllAndDevice goes from TBaseDllObj and its header, and DevicesOf goes from the handler-arguments code. The property handlers and the terminal-command helper, including its dynamic_cast to TBaseDllTDC, move to the new object. The shared switch function needs a declaration in the common handlers header, with a forward declaration of TDeviceItem. The FindDevice comment should point handlers at the new object.

Tests should pin the following. SwitchOn and SwitchOff return kNoDevice when no device serves the call. With a device, they clear the last error and apply 1 or 0, and with event support any non-zero request becomes 1. A non-zero LastError after switching throws EHardwareEquipmentException carrying the device's error text. The property read and write of the on state behave as before. GetProps and SetProps return kNoDevice without a device. ResultDescription gives the same text as before. GetPlgInfo's element 11 still holds the list's address.